When the exported C, ca65 or ACME source gets a very long symbol name, such as one taken from a long file name, the text that the name appears in gets cut short. The output is then broken source. Names of any length should come out in full, in every place they appear.

Right now Append formats into a fixed 512-byte stack buffer. snprintf returns the length it wanted, and when that is too big the append is clamped to sizeof buf minus one. So any line longer than the buffer is silently truncated. That is a problem because the header comment and the array or label line both repeat the name, so a long enough name, or one with other text around it, loses its tail. Raising the buffer size only moves the limit. I want the output sized exactly. I call snprintf once with a null buffer to get the length and return early if it is zero or negative. Then I resize the string by that length plus one for the terminator, format straight into out.data() at the old end, and shrink back so the terminator is dropped. This needs no temporary buffer.

The test should use a 200-character name. It should check that the C source starts with the comment holding the whole name, and that the full name appears in the array declaration, the ca65 label and the ACME label, each followed by its first byte row.